In the translation editor the grid always shows every row, so in a large language file there is no way to see only the rows that need work. Ctrl+J can step to the next unfinished row, but it cannot narrow the view. Translators want to show only untranslated, changed, deleted or translated rows, or only rows with remarks, or rows containing some text in any column regardless of case, with these conditions combined. Section headers should stay visible when entries under them match. Ctrl+Shift+F should reach the filter. The filter should keep working when another file is loaded, and the status line should say how many rows match.

Today the editor has two ways to find rows that need attention. `UnfinishedRow` finds the next row with no finished translation. The translation checks flag problems row by row. Both only move the cursor. The grid itself always shows all rows of the `TTableTexts` table: names, markers, program texts, translations and previous texts. So working through one kind of row in a big file means paging past everything else.

I want the decision about which rows to hide to be a pure function in the editor layer, separate from the widget. It takes the table, a `TRowFilter` value (a bit set of states, a remarks switch and a text), and the checks object, and returns a per-row hidden list plus the number of entry rows let through. The form can then simply hide grid rows from that list. A model and proxy approach would probably not fit, because the grid is a `TStringGrid` addressed by row. Doing the matching inside the form would keep it away from the unit tests. For remarks I reuse `TTranslationChecks` rather than re-deciding what counts as a problem, so the filter and the check switches always agree.

The edge cases are mostly about row kinds. Row 0, the header, is never hidden. A section row such as "[F]" is shown only when some entry below it, up to the next section, is shown. Empty rows are shown only when no filter is set. An empty row in the middle must not end a section, so an entry after it still belongs to the section above. The states come from the markers and texts. A row marked "!" counts as untranslated even when its translation is filled. A row with a previous text counts as changed but is still translated. A row marked "x" counts as deleted. An empty translation without the "!" marker is both untranslated and a remark. The text search looks at every column and ignores case, so "сохран" finds "Сохранить" and "SAVE" finds "Save:". All conditions are combined with AND, so remarks plus a text can leave nothing, not even section headers.

Around this, the form needs a filter bar created with the other handlers. It must be retitled when the interface language changes. It must be applied after `LoadTranslate` and whenever one of its controls changes. When the current row becomes hidden, the cursor has to move to a shown row. Arrow keys should skip hidden rows. The status line reports the count of matching entries, and clearing the filter shows all rows again and says so.

The unit test should use one small table that has two sections, an empty row, and rows of each marker kind. Each data row sets states, remarks and text, then compares the shown rows, sections included, against an exact list. The test should also check that row 0 is never hidden and that the reported count equals the number of shown rows whose `RowKind` is `TRowKind::Entry`. A form-level test should drive the real checkboxes, the text field reached with Ctrl+Shift+F, a reload, and the clear button.